On the beat panel, a long press on a step in morph mode locks or unlocks that step. Today the toggle is applied from inside the panel's poll, which runs while the sequencer manager's chain lock is held. Reporting the toggle takes the processor's main lock, and that lock has to be taken first. The order is inverted and the two threads can deadlock. The lock toggle should be reported with no manager lock held, and the step should still show as locked at once.

Right now poll() asks press.takeLockToggle for a step. When one comes back, it calls rhythm->toggleStepLocked directly and flips stepLooks[step].isLocked so the pad redraws. poll runs under the manager's chain lock. toggleStepLocked reports through the processor and takes its main lock, and the main lock comes first in the lock order. So this is a nested acquisition in the wrong order. The fix is to keep the visual flip in poll, record the step there, and report it later from the message loop with no lock held. I'll make the component a private juce::AsyncUpdater. A bitmask of pending toggles, one bit per step, gets XORed in poll, so two toggles of one step before delivery cancel each other out. handleAsyncUpdate swaps the mask to zero and calls toggleStepLocked for each set bit. The destructor must call cancelPendingUpdate so no callback lands on a dead object.

Tests drive poll synchronously, so I'll expose handleUpdateNowIfNeeded publicly and document why. The morph long-press test should show that after poll the look is locked but the model isn't yet. It should also show that after delivery the step is locked and the undo description reads "Beat step 3 locked". The unlock path needs the same delivery before release.